The movie player's warnings, such as a movie that fails to load, script errors inside the player page, or the local server being unable to listen, go out as plain, uncategorised messages. They need to be filterable by category so host issues can be enabled, silenced or told apart from other output.

Today CShockwaveFlash reports two things through bare qWarning. One is error-level console messages from the player page, with the message cut to 500 characters plus source and line. The other is a movie whose fetch comes back with empty bytes, reported with the URL and the error. CPlayerServer's constructor does the same when QTcpServer cannot listen on 127.0.0.1. These all land in the default category, so nobody can switch host output on or off without also affecting everything else. The update code is gaining a dedicated lcUpdate category for its download failures, and I want the host side to match. So I am introducing a host logging header that declares lcHost, and switching these calls to qCWarning(lcHost, …) with the same format strings and arguments.

I am not routing messages through a custom handler or adding prefixes, because Qt's logging categories already give rule-based filtering for free. The header needs an implementation file that defines the category and has to be added to the build. Its category name probably needs checking against the update one for consistency. A test could install a message handler and assert that a failed movie load emits a warning under the host category with the URL in the text, and that disabling that category suppresses it.